Saving a game is slow. A single save writes thousands of four-byte values into the saved game file, and each one costs its own seek and write on the file. On top of that, for every person in every team, loading and saving re-derive that role's name field, portrait field and value fields with their offsets. Saving should be noticeably faster, and loading a little leaner. The bytes written must stay exactly the same as now.

Right now `loadTeam` and `planSave` work out the role's fields each time they visit a person slot. They call `nameField`, `pictureField` and `personFields`, then `personValueField` for each value. None of that depends on the team or the record, so it can be resolved once per role. I'll add a `RoleFields` struct holding the name, an optional picture and the (field, offset) pairs in the person saver's write order. `roleFields(role)` builds it as a static table and returns a reference. Both loops then read from it. The order of `values` follows `personFields`, so the planned writes keep their order.

The bigger cost is in `saveGame`. Every `PlannedWrite` goes through `SavedGameFile::write`, which seeks and writes four bytes. I'll map the file once before the loop with `file.mapForWriting()`. While mapped, `write` memcpy's into the map when the offset is in range. If mapping fails, writes fall back to seeking, so I don't treat a failed map as an error. I keep the size checks and the error reporting as they are. `flush` has to unmap before flushing and report a failed unmap. The destructor also calls flush, so an early return still unmaps. One thing I should check is whether `saveGame` still calls `flush` explicitly to catch errors.

For tests: a save should change exactly the planned cells and nothing else. The planned write count should match the layout. The team-level offsets should match known positions. A test should also confirm that opening the game again reads back the written values.